Starting a new show from nothing is hard today. A user has to piece together a script, music, a skin and a model by hand. I want a command-line way to create a ready-to-play starter show in a new or empty folder. The program should then exit, and the user plays the show with --script.

parseOptions in this file uses a CLI11-style app. It already has "end after doing X" modes such as --check. --check takes an optional file and sets out.check from check->count() afterwards, then returns -1 to go on. Nothing here can scaffold a show. I am adding a --new option that takes a directory. Its type name is DIR so the help reads well. Its help text says it writes a script with every section, music, a skin and a model, and that the show is played with --script. The Options struct gets newShow for the path and makeNew as the flag. I set makeNew from app.count("--new") and do not infer it from whether newShow is non-empty, which keeps it in line with how check is handled.

The actual writing of files happens outside this function. It still needs a look: refusing a non-empty folder, creating a missing one, and ending once the files are written. A test should pin down that "--new somedir" sets makeNew and fills newShow, and that leaving the option out keeps makeNew false.